The channel cross-section in BackwaterInput, given by bottom width bso and side slopes m and n, is three loose fields among the flow and reach parameters. It should become one grouped geometry value, so that code and callers can treat the section as a unit. Every place that builds an input has to follow the new layout.

Today BackwaterInput is aggregate-initialised with a flat list: bso, m and n first, then Q, kst, Iso, beta, then the remaining values such as wsp and hu, and finally the profile count. Now the three section values move into their own nested member, first in the struct. Brace-initialised callers therefore need an inner brace around the section triple, as in {{c.bso, c.m, c.n}, c.Q, ...}. The known-answers test builds its input from the ChannelCase table, so it has to change. The same goes for the report fixture, the example() helpers in the backwater tests and benchmark, and the case table with rectangle, triangle and wide-channel sections. Each call keeps its values and its order. Only the grouping changes.

Keeping the section first keeps the positional order the same. Brace elision might let some of the old flat lists still compile, but the explicit inner braces make the grouping clear and keep each call apart from any later field changes. This is a layout change only. The known-answer relation the test asserts, wsp[i] equal to (wsp − hu) + i·l·Iso + hp[i], and the golden report output should still hold unchanged. I still need to check the code that reads in.bso, in.m or in.n, since it probably has to go through the new member.